When a playing sound is stopped by silence, for example when a clip that cannot be played is requested, the next sound after a quiet spell is not heard whole on PipeWire. It may be cut or lost entirely. Every sound that follows a stop should play in full from its first sample.

In the stop path, when the stream is dirty and ready, the code flushes it with StreamFlush and clears dirty. It leaves drained alone. The drained flag exists because PipeWire's pulse server keeps a drained stream draining and plays nothing written to it until it is flushed. A stop can come while a drain is still pending, perhaps the drain asked for the very sound being cut. The server may then carry on draining the now-empty stream and settle in its drained state. Our side still believes the flush cleared everything, so the next sound is written without a flush and goes unheard. Tracking the in-flight drain operation precisely would be fragile. Simply marking drained = true after the stop's flush costs at most one extra flush before the next sound, and that is harmless. I will widen the comment on drained to say "has drained, or may have".

The test I want plays S_3 and waits until it is audible. It then requests the missing S_9, waits for the one report, and lets about 500 ms of quiet pass. Finally it checks that S_0 plays whole. Before the fix, that last step is where PipeWire would swallow the sound.